The C++ sources don't follow one consistent layout. Line breaks in long expressions and calls don't match a single column limit. We want the whole tree laid out by the project's formatter so that formatting stops showing up as noise in reviews. Behaviour must not change.

In this file, Read32 builds a little-endian 32-bit value from four bytes. It ORs the shifted casts of p[0] through p[3]. The expression is wrapped after the p[1] term, which is earlier than the wider line limit used elsewhere in the project allows. The same kind of mismatch appears in other files. Some long single-line helpers, like U32 and Text, run past the limit. Some wrapped conditions, like the alignment check in ReplacePeResources, break at different points than the formatter would pick. I am not fixing this by hand, function by function. Running the formatter over everything gives one rule and keeps it stable in the future.

The only change to Read32 is whitespace and where the line breaks. The p[2] term moves up onto the first line, and the operators, casts and shift amounts stay exactly as they are, so the result is byte-for-byte the same value. No other code needs to follow from this. The existing tests should pass unchanged, and a check that the formatter reports no differences would be the natural guard from now on.